When the chosen output format cannot be written on this system, Encode and Stitch simply go grey and nothing says why. This happens with HEVC with alpha, or with NotchLC. Users are left guessing. The action bar should explain the cause next to the buttons and in their tooltips. It should also suggest a way out, such as turning alpha off or picking ProRes, Hap or DXV.

ActionBar keeps no state of its own. On every change to the queue, a job, the running state or the codec and its alpha switch, refresh() reads the coordinator again and enables each button from canStart(), canStitch() and so on. The header promises none of the reasons behind those flags. So a format that isProducible() rejects greys Encode exactly the way an empty queue does. I'll add a QLabel caption_ to the row, right-aligned and word-wrapped, with the object name "actionCaption", and document it in the header. refresh() will fill it with the reason, or clear and hide it. The same text goes into the tooltips of Encode and Stitch. Stitch's fixed help text needs to come back whenever there is no reason to show.

Edge cases: the reason must appear even with zero jobs, because the format is still wrong. During a run it must stay silent, since greying there has nothing to do with the format. The test should walk through codec, alpha, job count and running state. It should check the caption's visibility and its mention of "alpha" or "NotchLC", and that both tooltips match the caption. Otherwise Encode's tooltip is empty and Stitch keeps its help text.